The node-selection dialog's tests go beyond the dialog itself. The loading test also checks what happens when the monitor database is missing, is not a database, or has no Nodes table, including that a missing database is never created. The looks test also asserts that more than eight entries fit with the usual font, which depends on the platform's fonts. The tests should cover only the dialog: entry order and text, a failure partway through the list with what was read so far still choosable, and a large font that cuts nothing off.

Today `loading_data` uses the `damage` column for three kinds of setup. Empty means nothing is done. Plain SQL is run on the database. "-" deletes the file, and a "file:" prefix overwrites the file with raw bytes. `loading` branches on all of these. At the end it also checks `QFile::exists(path)` against `damage != "-"`, so that the dialog never creates a database that was not there. Three rows rely on the special forms or on damaged schema: "a file that is not a database", "no database", and "no Nodes table". Each expects an empty list and a particular reason in the "Cannot load node list." message.

These rows are really about how the monitor database is opened and checked, not about the dialog. The dialog only has to show what it is given, report a failure, and stay open so the user can pick from what was read. The messages "not a monitor database" and "No monitor database was found" come from the database layer. The rule about never creating a file, or never writing through the program's connections, belongs to that layer as well. In the other test file the write-in-progress helper is being cut back to the hot-journal case and the leftover-write matrix is going away. So I take that coverage to be decided at the database level and drop it here, instead of keeping a second copy of it in the dialog test.

After this, `damage` only ever holds SQL, so `loading` can run `test::execSql(MonitorDB::databasePath(), damage)` when it is non-empty and do nothing else. The `QFile` handling, the local `path` and the file-existence check at the end all go. The `none` constant was only used by the dropped rows and "no nodes", so "no nodes" can build an empty `test::Rows()` directly. I keep the "null Node ID after two good rows" case. It is the one that shows the dialog's own promise: Alpha and Bravo are shown, the row after the broken one is never reached, and the reason "Invalid use of Null" appears in the message. The comment above `loading_data` has to be rewritten to describe only that promise, without the cancel and never-created wording.

For `looks`, the usual-font row exists only to assert that the viewport is taller than eight line spacings. That depends on the default font and screen metrics of whatever machine runs the tests, so it is probably not something the dialog can promise everywhere. The large-font case is the one that checks real layout: the dialog can grow, no direct child is cut off or covered, and the filter hint can be read. I drop the data function and the `pointSize` column and set the font to 18 points directly. The `qScopeGuard` that restores the application font stays, so later tests are not affected.

One edge to check is that nothing else in the file reads `none`, or uses `QFile` in a way that would now need cleaning up. Another is that the "no nodes" row still expects an empty reason. That proves an empty table is not treated as a failure, which is worth keeping apart from a broken one.

What the tests should pin down afterwards: entries are sorted without regard to case and show name, address and node ID. Identifiers at both ends of the 32-bit range come out exactly. An empty table gives an empty list with no message. A failure partway through reports its reason and leaves the rows read before it choosable. At a large font, the title is "Build New Chart ..." and the layout holds.